The simulator tests each carry their own copies of the same small helpers. These are building a controller from an option string, writing a packet into the exchange sector, and blanking the LCD clock region before comparing two screens. The copies already exist in several files, and the clock offsets in particular are easy to let drift. I want one shared place for these test helpers, so that every simulator test uses the same definitions. The tests should check exactly what they check now.

In this virtual-time test file, an anonymous-namespace `Make` parses a `ControllerOptions` string with `sim::ParseControllerOptions`. It reports a parse failure through `EXPECT_TRUE` with the error text and then returns a `std::unique_ptr<sim::Controller>`. The LCD clock test blanks bytes 240 through 319 of pages 0 and 1 with two `memset` calls before a `memcmp` over `pages`. The stream test's `Link` struct has an identical static `Make` and the same two `memset` calls. Two device tests each define their own `SendPacket`, which copies a `sim::Packet` into a 512-byte sector and writes it to `sim::ExchangeSector`. That is four places holding duplicated logic, and the clock geometry is spelled out twice as magic numbers.

I plan to add a shared test-support header under tests/sim with `MakeController`, `SendPacket` and `BlankClock(sim::LcdImage*)`, and include it from each of these files. I am choosing a header over promoting `Link::Make` or folding the helpers into sector_transfer.h. `Link` is local to one test, and `BlankClock` has nothing to do with sector transfer. `MakeController` has to keep its `EXPECT_TRUE` so that a bad option string still shows up as a test failure with the parser's message. `BlankClock` must clear exactly the same 80 bytes at offset 240 on the first two pages, or the screen comparisons will either turn flaky when the minute ticks over or start masking real differences. `SendPacket` depends on `WriteSectors`, `HANDLE` and `TransferResult`, so the header needs sector_transfer.h as well. The helpers also need internal linkage or `inline` to avoid ODR clashes.

The existing tests remain the check. The script test, the clock test and the stream frame test should pass unchanged. The device tests should still exchange packets the same way. I should also check whether these files still use the `<cstring>` and `<memory>` includes once the local copies are gone.